Outside the class view (for example in the room or teacher view), the class record offset falls back to the first class of the grade instead of the class actually on show. Saves and reloads then work on the wrong class's rows. The offset should be that of the shown class in every view.

Today GetClassRecordOffset locates the shown ordinal and then passes classNo to RecordOffset only when viewMode is ViewMode::Class. In any other view it passes 1. So with 初^二.2 at offset 35, the room view reports 30, the grade's first class. Anything that writes or reloads through this offset outside the class view, such as a framework reload or a save from another view, ends up on a class the user never picked. I'll pass classNo always. It's the simplest fix, and the chooser already knows the class, so there's no reason to rebuild the offset from the grade.

The test pins this down. In Room view with recordOffset 35 the offset must stay 35. Out-of-range offsets must still give -1. Dropping the fallback may have been what kept other views stable, so a few places need a look. The class tree sync probably should not follow a shown class outside the class view. Framework follow-up reloads should keep the teacher view. A failed class load should reload the class still on show, so no stale week is saved under its name.